On long holes, the guided fill returns values that are many units off the exact solution. One example is a hole about 255 cells wide between two columns of sources under a flat guide. There the middle of the hole should follow the straight line between the sources, but it stops short of it. Guided fills of large holes need to reach the true solution, not just get close.

GuidedFill today solves I − W over the holes with BiCGSTAB. It uses an incomplete LU factorisation as the preconditioner. Factor keeps only what falls on each hole's own eight-neighbour pattern and clamps pivots at MinimumPivot. It stops at a relative residual of 1e-10 or after MostSteps (1000) steps. An incomplete LU like this only carries information a short distance per application. Across a long hole the smooth, low-frequency part of the error barely moves. The solver therefore probably hits its step limit with the middle of the hole still far off, well beyond what rounding to integers would hide.

I plan to replace the ILU with a multigrid cycle, HoleMultigrid, built from the same cell_, neighbour_, weight_ and reached_ arrays. Coarse levels correct long-wavelength error cheaply. Tightening the tolerance or raising the step cap would only make the solve slower. With multigrid, Factor, Precondition, factor_, pivot_, Before, MinimumPivot and the <array> include all go, and the header comment that describes the solver has to change too. The solve must stay in one fixed order so results are repeatable. The existing same-on-every-run test should still hold.

The new test uses a 40×257 raster with source columns of 100 and 356 and a flat guide, so every filled cell must equal exactly 100 + x. smallestRegion is set to the whole raster so the hole is actually filled.